Negative whole numbers that do not fit in 64 bits are reported as floating point in error messages. Setting a u16 port to -18446744073709551616, or a u64 timeout to -9223372036854775809, produces "invalid type: floating point ..." with a rounded value. It should produce "invalid value: integer `...`" showing the number exactly as the user typed it. That is what users already see for -1, and the message should not depend on how many digits the number has. Values that are read successfully into a generic JSON value must keep holding the same number as they do today.

Today `Cursor::read_number` sets `whole` to `exact`, so there is one flag for two different facts: the number was written with no fraction and no exponent, and its digits fit in the `significand`. A negative literal whose significand fits in uint64 but is larger than 2^63 falls into the final `else` and becomes `floating`. A literal too long for uint64 is not `exact`, so it never enters the whole branch. It goes to `from_chars` and also comes out as `floating`. In both cases `describe` labels it "floating point" with a value that `shortest_double` has rounded, which is wrong for something the user wrote as an integer.

I plan to split the flag. `plain` will record only the syntax (no `.` and no `e`/`E`), and the exact fast path will test `plain && exact`. A negative plain literal that misses that path still gets its value from `from_chars`, but its kind becomes `Number::Kind::negative`. `Number` gains a `text` view of the written characters and a `negative_fits` flag. `negative_fits` is set only when the int64 holds the value; otherwise `floating` holds it. I could have tried to widen the integer storage, but the only thing that needs the exact value is the message, and the input text is already exact. Quoting the text also removes any need to reformat the number. `describe` for the negative kind therefore switches from `describe_signed` to a new `describe_integer(text)`. For values that do fit, the text and the decimal output should read the same, as in the `-1` test case. I will set `text` on every `Number` the cursor builds, so `written()` is worth defining once as a local lambda.

Several edge cases need care. `-0` must stay floating -0.0, because it is not a negative number. A literal whose exponent overflows still returns early as floating. That case is not plain, because the `e` already cleared the flag. Positive literals too large for uint64 keep their current behaviour and still go through `from_chars` to `floating`; the existing test for 18446744073709551616 expects that. I should check what the out-of-range branch of `from_chars` leaves in `d` for a very long plain negative literal, since it would now carry the negative kind. Finally, `text` is a view into the input, so it is only valid while that buffer lives. I probably need to confirm that callers describe the number before the buffer goes away.

Any code that switches on `Number::Kind::negative` and reads `n.negative` now has to check `negative_fits`. In the value parser, the negative case must fall back to `n.floating` when the value does not fit, so a generic value keeps the double it gets today. I should search for any other readers of the negative kind. The header also needs the new declaration and a comment about `text`.

Tests should pin `-18446744073709551616` against a u16 port and `-9223372036854775809` against a u64 timeout, the first value past int64. Both should expect "invalid value: integer `…`" with the literal verbatim. A longer literal such as `-99999999999999999999` for a query limit exercises the non-exact path. The existing `-1`, `5e3` and `18446744073709551616` cases guard against regressions.